The serving-benchmark floor server answers every request with the same JSON reply, and that reply always names conversation "c17". The load script matches answers to requests by conversation id, so it cannot pair the floor's answers with what it sent. That makes the floor unusable as a baseline next to the real server. The floor should echo the conversation id named in the request path. It should still parse no body and touch no hub.

Today the floor keeps a single constexpr reply string, and every POST and GET handler returns it unchanged. The conversation id is hard-coded as "c17", so a load script that checks the id in each answer against the id it put in the path sees a mismatch on nearly every request. To fix this, I split the reply into a fixed part before the id and a fixed part after it, and splice in the id taken from `request.path`. Reading the path keeps the floor as cheap as intended, since nothing parses the body. It does add one small string build per request. That is a fair cost, because the real server builds its reply too. I also touch up the "shown" text, and reword the header comment so it says that no body is parsed, since the path now is read.

For extracting the id, I check for the prefix "/v1/conversations/" and take everything up to the next slash. If no slash follows, `find` returns npos, and `substr` with an oversized count simply runs to the end of the string. A path without the prefix gets "none" rather than an error, so the floor still answers everything, as it always has. I should still confirm that the load script's paths really use that prefix. A check worth pinning down is that a POST to /v1/conversations/abc/turns returns JSON whose conversation is "abc", and that a bare /v1/conversations/abc does too.